A virtual board's analog inputs can only be fixed, sine or ramp. Users want to add noise with a chosen standard deviation on top of any input. They also want to feed a channel from a recorded column in a file, optionally looping at its end. Both should be described in the board's status. A board object that carries a malformed record of either kind must be refused rather than run from.

Today shared_input is 112 bytes and holds only kind, a reserved word, five levels and three doubles. The damage check in this file refuses an input only when in.kind > 2. To give inputs noise (level, seed, draw count) plus a replay start time, column name and absolute path, the record grows to 424 bytes. That shifts the chip's offset in shared_board, so the static_asserts that pin the layout (sizeof shared_input and offsetof chip, which is 48 + size * VBOARD_CHANNELS + 32) have to move to the new size. They are there so every build sharing a board agrees on the layout.

A kind bound alone can no longer tell a sound record from a bad one. A replay also needs a NUL-terminated path and column within kReplayPath and kReplayColumn, and flags should be limited to kInputLoops. So the damage loop hands each input to a shared input_damage that returns a reason or null. That keeps this check and any other reader in agreement, instead of growing an inline list here. A test should load a board whose input has an unterminated path, an unknown kind or stray flag bits and expect damage() to return a reason. It should also assert that a sound replay or noisy input passes.